The stub core used in supervisor tests takes its behaviour mode from the STUB_CORE_MODE environment variable, which is fixed for every launch the supervisor makes. Tests need later restarts of the stub to behave differently from the first launch, for example crashing first and then running normally. A test should be able to change the mode between launches.

Today main reads STUB_CORE_MODE once with getenv and falls back to "normal". The supervisor probably passes the same environment to every child it starts, so each relaunch sees the same mode. A test therefore cannot say "crash on the first start, then answer normally", which is exactly what restart handling needs. Changing the environment after the supervisor is running is not something a test can do, but a file's content can change between launches.

So I let STUB_CORE_MODE_FILE name a file. On each start the stub reads the first whitespace-separated word from it. If the variable is unset, or the file cannot be opened, or it holds no word, the stub falls back to STUB_CORE_MODE and then to "normal", so existing tests keep working. The lookup goes into a small readMode function, and the header comment documents it. Tests should check that rewriting the file between launches changes the behaviour, for example crash then normal, and that an empty file still gives the STUB_CORE_MODE fallback.